The ringtone rules file is read as raw bytes. A file saved in the phone's code page, rather than in UTF-8, therefore gives wrong category and ringtone names. The rules file should be read in the device code page unless it starts with the UTF-8 mark. It should then match categories and ringtones the way the other config files do.

Today read_ringtone_rules opens the path with a binary std::ifstream and splits it into lines with getline. Any non-ASCII text in a rules file written in the device code page passes through unconverted, so those rules never match the contacts' categories. The project already has a shared reader in config/file_text.h, read_file_text. It takes a code page and honours a UTF-8 mark. So I'm having read_ringtone_rules load the whole text through it and then parse from an istringstream. I'm keeping the existing line loop, with its '\r' stripping, and the return of 1 when the file can't be read. I prefer this to adding conversion inside the parser.

For that, read_ringtone_rules needs a const platform::CodePage*. In this file, load_contacts calls it on both paths: the one where the store can't be read, after logging "Can't init poom" and "Can't init poom2", and the normal one. So load_contacts takes the code page too, and its declaration in the header needs a CodePage forward declaration. Every caller of load_contacts still needs a look so it passes the right code page. It is also unclear whether read_file_text accepts a null code page. Tests should pin down three cases: a code-page file gives correct names, a file with the UTF-8 mark is read as UTF-8, and a missing file still returns 1 with empty rules.